When opening a scanner fails on its input, or when reading rows, counting or fetching a batch fails partway through a file, the error message only carries a prefix and the error condition. It does not say which file it was or where in the input the failure happened. Callers who process many files, or large ones, cannot find the offending spot without re-running by hand. Failures that come from the input should also report the path being opened and the failure's location. A failure on one call must not leak its location into the report of a later call on the same handle.

Today `open_scanner` calls `scanner_open` and, for `OpenFailure::Input`, only records "open failed: " plus the condition. `quelta_next` and `quelta_count` record "next failed: " or "count failed: " with the error, and `quelta_next_batch` hands a single produce lambda to `api::deliver_batch`, which turns the failure into the message. None of these carries a location. The scanner's input already has a site where the failure can be recorded: `input_site` on `scanner_state(scanner)->input`, of type `FailureSite`. At open time there is no scanner state yet, so `scanner_open` needs an out-parameter for the site, just as it already takes out-parameters for the failure kind and condition.

For the open path I declare a local `FailureSite`, pass it to `scanner_open`, and on `Input` add `slot_subject(path)` and `slot_site(site)`. For the per-call operations the site lives with the input and persists across calls. Each call therefore has to `forget()` it before running, or an earlier error's position would attach to a later failure that never set one. After a failure I pass the site to `slot_site`. For batches, `deliver_batch` now takes a second callable that returns the site. Inside it, the detail is attached only when the error is not `Error::InvalidBatchSize` and not an out-of-memory failure on a record, because those are not about the input. Using a lambda keeps `deliver_batch` generic, so the validator handle can supply its own `scan.input` site. The validator, operator and report entry points get the same treatment, and `scanner_open`'s signature changes with it.

Tests should cover a few cases. Opening a malformed file should report the path and the site. A mid-file error from next, count or batch should report its site. A failure followed by a second failure that sets no site should not show the stale position. An invalid batch size should carry no site detail.